Many test files each define their own copy of a helper that runs a call and returns the automation error number it raises, or 0 if nothing is raised. The copies differ slightly in signature. Tests should share one definition so the behaviour stays consistent and is maintained in one place.

In this XML test file, errorOf takes a const std::function<void()>&, runs it, catches ax::AutomationError and returns e.number(), or 0 when nothing is thrown. Near-identical copies sit in the font, convert, recordset, flexgrid, dispatch, host focus and editing tests. Some return int instead of int32_t, and some are templates taking F or F&& rather than a std::function. I will move one definition into a shared support header under tests/support and have each file pull it in with a using declaration. That keeps every existing call site spelled errorOf, so no test body needs editing.

The shared version has to accept every argument form the old copies took: lambdas, objects already wrapped in std::function, and possibly move-only callables. A template over the callable therefore probably fits better than std::function. Files that compare the result against int literals should still compile against an int32_t return. This should not change what any test checks. The suites still need to build and pass, and it is worth running the XML tests specifically to confirm that lambdas capturing DOM objects still work.